The resource script reader has no limits on what it accepts. A name defined in terms of itself, directly or through another name, recurses until the process crashes. So do very deep parentheses or long runs of minus signs. Literals too big for 32 bits are taken silently, and sums or negations can overflow a 64-bit value. A negative sublanguage in LANGUAGE is shifted in a way that is undefined. Malformed or hostile scripts should be rejected with a clear located error instead of crashing or producing garbage. Real scripts must still read exactly as before.

The parser evaluates expressions by plain recursion. `term` calls itself for a leading minus and calls `expression` for a parenthesis. For a name it calls `defined`, which builds an inner `Parser` over the define's tokens and evaluates them. `defined` takes a depth and refuses past 8. But every caller passes 0 and nothing ever increments it, so the check never fires. `#define A A`, or A and B defined as each other, recurses until the stack is gone. Input like thousands of `(` or `-` does the same. Nothing bounds this today.

I want one counter for all of these. A real nesting count belongs on the parser and is carried into the inner parser that `defined` creates, so depth through defines adds to depth through parentheses and signs. A small scoped guard at the top of `term` raises the count and lowers it on exit. Past `kMaxNesting`, which I set to 100, it calls `fail("expression nested too deeply")`. Every recursive path goes through `term`: minus, `(` then `expression` then `term`, and a name through `defined` then `expression` then `term`. So one guard there covers them all. The unused depth parameter goes away. A constructor that fails throws before the guard is built, so its destructor won't run. That should be fine, since a read error probably aborts the whole read, but I should check whether any caller catches and continues.

Numbers come next. The tokenizer uses `strtoll`, which saturates on huge input. A resource script number is 32 bits, so any literal above 0xFFFFFFFF is refused with "number too large". 0xFFFFFFFF itself still passes. Literals are never negative because `-` lexes as punctuation. Even so, bounded literals don't bound results. A chain of defines where each doubles the one before passes 2^63 well within 100 levels. So `+` in `expression` uses `__builtin_add_overflow` and fails on overflow. `|` cannot overflow and stays as it is. Unary minus needs its own check. Adding negatives can land exactly on LLONG_MIN without overflowing, and negating that is undefined, so `term` refuses it. I keep the error text "number too large" for all of these so the message reads the same.

For LANGUAGE, `(sub << 10) | primary` shifts a signed value that can be negative, which is undefined. I do the shift and the or on unsigned long long, then narrow to WORD as before. For non-negative input the bits are the same, and negative input now gets a defined, wrapped result. I'm not adding a range check there, because truncation to WORD was already how the value was stored.

The resource-name path also calls `defined`. It now uses the one-argument form and gets the same nesting accounting, starting from the parser's current count. At that point the count is probably zero.

Tests should cover these. A self-referencing define and a pair of mutually recursive defines should give an error, not a crash. Deep parentheses and long minus runs should be refused, while modest nesting still evaluates. 0xFFFFFFFF should be accepted and 0x100000000 refused. A doubling define chain should overflow and give "number too large". Negating a value that sums to LLONG_MIN should be caught. A LANGUAGE statement with ordinary values should produce the same WORD as before.